Two problems come up with numbered DICOM series. If a frame can't be loaded, for example a colour file sitting among greyscale slices, it is still reported as loaded. The previous image is kept, so the frame counter, the slider and sequence export all go out of step. Separately, digits in a folder name such as "scan7" cause sibling folders to be treated as one series. Both should be fixed, and the tests should cover them.

At the moment the DicomReader test shows that `reload_frame(13)` returns true on an RGB member, even though the raw image pointer, the channel count and the pixel values all stay as they were. The caller can't tell that nothing was loaded. `save_sequence` calls `reload_frame(k)` without checking the result, so it probably keeps writing the stale image. I want `reload_frame` to return false when it refuses a frame and to leave `info.frame` at the old value (12 in the test). `save_sequence` then stops there and warns how many files it wrote. The `change_frame` comment should say that a failed load leaves the previous frame in place. I'll wrap the test call in `wxLogNull` so the expected error doesn't clutter the output.

The second problem is in `discover_frames`. `find_sequence_field` can pick up digits in a directory component, so the range search ends up walking sibling folders like scan7 and scan8. Rather than teaching the field finder to skip directories, I'll compare `field.start` with the last slash. If the digits come before it, I skip the range search and treat the file's own folder as the listing instead. For the test, scan7 holds a CT slice and scan8 holds an RGB one. Opening scan7/slice.dcm should give `file_type` 2 and one frame.